In PL/SQL, a LOB fetched from a table arrives as plain text that no longer knows which row it came from. DBMS_LOB writes therefore have nowhere to go. Such writes should reach the stored column, but only when the row was fetched with SELECT ... FOR UPDATE. Otherwise they should fail the way Oracle does.

Today PlValue carries a kind plus shared pointers for records, collections and cursors. A text value read from a LOB column is indistinguishable from any other string. When DBMS_LOB.WRITE or APPEND changes such a value, I can't send the new content back to its row. I also can't tell whether that row was locked. I'm giving PlValue an optional, immutable back-reference. It records the quoted table, the column, the SQLite rowid, and whether the cursor was FOR UPDATE. It's a shared_ptr to a const struct, so copies of the value share it for free and nobody mutates it. The alternative is a separate Lob kind, but that would mean touching every switch on Kind. With this approach the value stays ordinary Text everywhere else.

fetchRow attaches the reference when the cursor query yields a rowid column and a lob table for that position. openCursor sets forUpdate by scanning tokens for FOR followed by UPDATE. writeLob should raise ORA-22920 when the row isn't locked. Tests should cover three cases: a write after FOR UPDATE persists, a write without it raises ORA-22920, and a NULL LOB reads as empty text.